The campus scenario language spells out who runs something (`as ACCOUNT`, `session N`, `named LABEL`, and `from-network` for pipe clients) in more than one place. The process words parse these phrases with a private helper. The intruder words (`program NAME [as ACCOUNT] [session N] ...`) keep their own loose account and session fields. The two can drift apart in which phrases they accept and in their defaults. Every scenario word that names an owner should read these phrases the same way, and each word should still choose which of the optional phrases it allows.

Right now the process-words file defines a local `Who` (account, session, label, network) and a `TakeWho(Args&, account, networkAllowed)`. That helper loops over `as`, `session`, `named`, and `from-network`. It accepts `from-network` only when the boolean is set. `Run`, `Sc` and `Squatter` pass `false`, and `PipeClient` passes `true`. The intruder file has an `Intruder` struct with its own `account` string and `session` number. `WritesShared` and `PlantsWindow` read those fields directly. Because both are in anonymous namespaces, the intruder words cannot reuse the helper. The same grammar probably gets parsed twice.

I plan to move `Who` and `TakeWho` into a small shared header so both files include it. A single positional bool stops scaling once more than one phrase becomes optional. I'll replace it with an options struct using designated fields. `PipeClient` then reads `TakeWho(a, "User", {.named = true, .fromNetwork = true})` and the other callers read `TakeWho(a, "Administrator")` or `TakeWho(a, "Mallory")`. I considered a second bool, but a call like `TakeWho(a, "User", true, true)` is unreadable. `Intruder` becomes a name plus a `Who owner`. Its users switch to `program.owner.account` and `program.owner.session`, and I'll rename the parameter from `who` to `program` so it does not read like the owner itself.

The defaults of the options struct need care. `Run`, `Sc` and `Squatter` accepted `named` before, and `Squatter` still falls back to `r.NewLabel` when `who.label` is empty. The default must keep `named` accepted for those words, or existing scenarios that use `named` on them will stop parsing. `from-network` must stay off by default so only pipe clients accept it. The intruder's `program NAME` line probably should not accept `named`, since the name is already given. I need to look at where that line is parsed and make it call the shared helper with the right options, not its own loop.

Tests should pin down a few things. `run`, `sc` and `squatter` still accept `as`, `session` and `named` in any order. `from-network` is refused everywhere except pipe clients. A pipe client still accepts all four. The intruder words still print `NAME as ACCOUNT` and plant a window with the given account and session.